When following a calendar with a user name and password, the app should refuse to send that password over plain http:// unless the server is this very machine. Today the rule for what counts as "this machine" is not pinned down, so addresses that only look local may be treated like loopback. The wanted rule is that only localhost, any 127.x.x.x address and [::1] are let through over http, and https is accepted for any host. Everything else is refused with "A password is never sent over http://: use an https:// address."

followRefusal takes the address and user name, plus a flag that probably means a password comes with them. It returns an empty string when following may go ahead, or a refusal text. For plain http with a password, what matters is whether the host is really the local machine. I still need to look at how it decides that today. If it matches text, such as a "localhost" prefix or suffix, then names like cal.localhost or localhost.example.org would pass. A resolver, a proxy or a hosts file decides where those names go, so the name alone says nothing about where the password ends up.

I want the decision made from the host exactly as the URL parser gives it. The literal name "localhost" passes, compared whole and not as a prefix or suffix. Otherwise the host must parse as an IP address, and that address must be loopback, which covers all of 127.0.0.0/8 and ::1. I prefer this to a list of allowed strings, because a list would miss 127.0.0.2 or fail to match the bracketed IPv6 form. A private-range address such as 10.0.0.1 is a different machine, so it must be refused even though it is "local" in a looser sense. Any https address is accepted whatever the host.

A data-driven test should pin each case. localhost, 127.0.0.2 and [::1] (all on a port), and an https host all give an empty refusal. cal.example.org over http, a name under .localhost, a name beginning with localhost, and 10.0.0.1 each give the exact refusal text. That way any loosening of the rule shows up at once.